The wave loader reaches straight into POSIX to open and seek its file: it includes unistd.h, wraps the descriptor with fdopen, closes it by hand and seeks with fseeko through off_t. Platform calls like these should live only in the shared file-access code, so the loader stays portable and simpler.

Today the WaveFile constructor calls OpenPlainFile for a descriptor and the size, then fdopens it and closes the descriptor itself when that fails. ReadAt seeks with fseeko after casting the 64-bit position to off_t. Closing the descriptor by hand is the only reason the loader includes unistd.h. The shared file code already owns OpenPlainFile, so I'm adding two helpers beside it. OpenPlainStream returns a read stream or null with errno set, and keeps errno intact across the close. SeekStream takes a uint64_t and refuses any position that off_t cannot hold, instead of casting blindly. The loader then opens with one call and keeps its own pos > size_ check before seeking. Every other loader path stays as it is: the destructor still fcloses, and a failed seek still sets failed_ and returns zero.

The descriptor, fdopen and off_t details move into one place. Other readers can reuse them, and the loader needs no POSIX header. Tests should cover three things. A missing file and a directory both leave the stream null. A seek past the off_t limit returns false. Reads at and just past the end of the file still report failure or a short count as they do now.